When two terminals share a branch, the start screen can sit open while another terminal cuts or opens the day or the turn. Pressing "Iniciar" then opens a day from stale data and overwrites the other terminal's work. The opening should write nothing when the branch has changed since the screen read it. The user should be told what changed and see the branch's current state so they can choose again.

Right now `ServicioInicio::abreDia` takes only the opening's data (branch, date, turn and so on). It runs SP_INI_FIN with no knowledge of what the start screen showed. If another terminal changes `fecha_operacion`, `turno_operacion`, `corte_caja` or `corte_turno` in the meantime, the opening goes ahead regardless. My plan is for `abreDia` to also receive the `DatosSucursal` the screen read. Inside the opening's own write, it takes the branch's row only if those four fields still match. If they don't match, it writes nothing and returns the branch as it is now in a `std::optional<DatosSucursal>`. An empty result means the opening went through. Checking inside the same write, rather than re-reading before calling, means a change committed while we wait on the row's lock is caught too. The caller needs the fresh state so it can re-enable the date and explain what changed.

Callers and the service tests have to change to the new signature. The test should pin down three things. A normal opening returns nothing and commits. A second opening from the state read before the first one writes nothing, returns the current date (11 March), and leaves no transaction open. A branch that does not exist, passed with an empty `DatosSucursal`, still throws `fb::Error` without leaving a transaction behind.